The colony panel drawn beside a planet can spill past the window's edges. This shows most when the planet's centre lies just beyond an edge, at some zoom levels, and on the frame a new line appears. Ware icons and glyph edges get clipped. Every glyph and icon of each frame's panel should stay a few pixels inside the window, and the panel should move as little as possible to get there.

Today draw keeps the panel inside the window with an estimate. The half width comes from advance times text length: a ware line counts width + 10 + 16*f, and other lines count width/2. The half height comes from the smoothed layout.half_height, and then the panel's middle is clamped. That ignores the real glyph cell width at the end of a line and the true icon size and offset. It also treats a ware line as extending equally to both sides, though its text starts at the anchor and its icon sits left of the text start. On top of that the height lags when a line is added, and the 16 and 0.5 are magic numbers shared with advance. So I want those numbers as named constants in the header: line height, image scale, and the icon offsets.

I'll then measure the actual extent of what this frame draws, relative to the anchor. Text starts at the anchor for ware lines and is centred otherwise. The last glyph is counted at its cell width, and icons at their scaled image size. I clamp with separate low and high extents and centre when the panel can't fit. A test should sweep sides, zooms and growth patterns, including a wide neighbour name and a jump from 1 to 8 lines. It should check that every recorded glyph and icon blit lies inside the window, so the recording display must now store each image's scale.